When two stations are handed the same entry number for two different stock documents, both entries can end up booked side by side. A new entry's rows currently take whatever sequence the caller passes, and lines with no amount still use up sequence numbers. Two entries sharing a number can therefore start at different sequences and never collide on the entry's index. Every new entry should start at sequence 1, with sequences given only to lines that are actually written. Then the second document under a reused number is refused, not silently kept.

Today `ArmaAsientoStock` sets `primera` to the caller's `Secuencia`. It raises it to `asiento.secuencia` whenever the mode continues an open entry, whether or not the row is that entry's document. The motive line takes `primera`, and each account in `cuentas` takes the next number. A line whose amount is zero is still pushed into `lineas` and still consumes a number, even though step 15 only writes lines with an amount. So a new entry's first written row can sit at any sequence. Two documents given one entry number, with different `Secuencia` values or different runs of zero lines, write disjoint sequences. The index on the entry, which probably covers number plus sequence, never sees a duplicate, and both stay.

I'll make a new entry always start at 1 and use the caller's value only when `sigue` holds, still as `max(Secuencia, asiento.secuencia)`. Counting up from the caller's number and relying on it being 1 would leave the collision up to every caller. Zero-amount lines must be skipped before they get a number, so the first line written is always 1. That covers the case where the motive nets to zero and the account lines open the entry. Filtering at step 15 alone would leave gaps.

The expected sequences change with this. An entry passed `secuencia = 5` now writes 1, 2, 3 and leaves `a.secuencia` at 4. An all-zero grid writes nothing and leaves `a.secuencia` at 1 rather than 7. I still need to confirm that whatever sets `asiento.secuencia` afterwards is derived from `siguiente`. Tests should pin these sequences. They should also pin two stations generating under one entry number with different documents and sequences: the first batch executes, the second fails, and no row of the second document remains.